The test that checks whether market data older than a minute is reported as out of sync sets the clock to "now" before it sets the feed times. When the clock moves, the card's main timer probably runs the stream check while the feed times are still the stale ones left over from setup. That can cause a spurious sync error, a log entry or a lost-stream flag, and the test's result then depends on ordering. The test should check the stream only against the feed times of the moment under test.

The test builds the card with the clock set five minutes back. It then moves the clock to now, and only after that sets the candle and option-description DDE times. Setting the clock probably fires the card's main timer, and that timer checks the data stream. At that point the feed times are still the defaults from construction, so they look stale. The check can log "Ошибка в синхронизации получаемых данных от терминала" and mark the stream lost before the case's own ageSeconds is in place. The expectations on LogHas and IsDataStreamLost then reflect setup noise rather than the case being tested.

I am keeping the timer behaviour and changing the order instead: set both feed times first, then move the clock. The check that runs on the way then sees exactly the ages under test. I am adding a short comment so nobody swaps the order back. The test should still show that only the stale candle cases log and lose the stream, and that fresh cases leave the log clean. It is worth checking other tests that use owner.clock.Set for the same ordering.